The RDAP bootstrap code reports failures through an optional return plus a separate string that the caller hands in to receive the reason. That is easy to misuse: the reason can be left stale, one string gets reused across several reads, and a caller can forget to pass it. Other parts of the program are moving to one way of returning either a value or an error with its text. The bootstrap parsing and file reading should follow the same style, with the messages users see left word for word as they are.

Today `RdapBootstrap::parse` takes the JSON bytes and a `QString *why`, returns a `std::optional<RdapBootstrap>`, and uses a small `fail` lambda that writes the reason only when `why` is non-null. It rejects input over `MaxFileBytes`, input nesting deeper than 8 levels, JSON that does not parse, a root without a `services` array, and a result with no usable base. The file-local `readFile` has the same shape, but it writes `*why` on an open failure without a null check. Two functions with the same contract guard the out-parameter differently, which shows how fragile the pattern is.

The callers are where it hurts. `RdapBootstrapCache::load` declares one `why` string and passes it to both the built-in read and the cache-file read, so the meaning of that string depends on which call ran last. The fetch job goes further: it passes its own `why` to `parse` and then rebuilds it as "the file does not parse: " plus itself. That works only because `parse` overwrites the string before the caller reads it. Other files are already switching to a `Result<T>` that carries either the value or an `Error` with a `text` field, so the clean fix here is the same: each function returns its failure inside its own return value.

I am choosing that over keeping `std::optional` and making the out-parameter required, or returning a pair. The shared type lets every failure path become a one-line `return Error(...)`, removes the `fail` lambda and its null check, and makes this file look like the RDAP answer parser, which has the same size, depth and JSON checks and is being converted the same way. `readFile` can then return whatever `parse` returns.

In `load`, `chosen` becomes a `Result<RdapBootstrap>` and the messages read `chosen.error().text` and `cached.error().text`. The two prefixes, "The RDAP bootstrap file compiled in does not parse: " and "The RDAP bootstrap file %1 does not parse: %2", must keep exactly those words. One behaviour needs care. If the built-in file fails and the cache parses, `chosen = cached` replaces the failed result, but `m_message` keeps the built-in complaint, just as it does now. If the cache fails, its message overwrites the earlier one, again as now. The publication comparison only runs when the cache parsed, and `!chosen ||` comes first, so `chosen->publication()` is never reached on an error. At the end `m_bootstrap = chosen.value()` runs only on success. In the fetch job I will bind the parse result in an if-initializer so its error text stays local and the `why` chain keeps its order: timeout, then status, then parse.

`readFile` still reads `MaxFileBytes + 1` bytes, so an oversized file still reaches the size check. The header declaration of `parse` has to change to match. Any other caller that passes a second argument to `parse` will stop compiling, which is useful, but I still need to search for them.

Tests should check that each rejection gives its current text: "it is larger than %1 bytes", "it nests too deep", the Qt parse error, "it has no list of services", and "it names no usable service". Valid input should still parse. `load` should prefer a cached file with a newer publication and keep the built-in one otherwise. A damaged cache file should produce the message naming the path, and a failed download with a bad body should give a reason starting "the file does not parse: ".